Checking whether a system tray host is present on the session bus currently takes two round trips: first asking the bus daemon whether the watcher service is registered, then querying the watcher itself. A single bounded query should answer the question, with the same false result when there is no watcher.

Right now StatusNotifierHostRegistered bails out unless the bus is connected, bus.interface() exists, and isServiceRegistered(Watcher) is true. Only then does it send a Properties call to the watcher's /StatusNotifierWatcher object with the CallTimeoutMs limit. The isServiceRegistered step is a second synchronous call to the bus daemon, and the code gives it no timeout of its own. It also adds nothing: if no one owns the watcher name, the Properties call comes back at once with an error reply. The code after the call probably already returns false for an error reply, and I need to check that.

So I keep only the isConnected guard, drop the QDBusConnectionInterface include, and add a comment saying the single bounded call is enough. One edge case is a watcher that owns the name but does not answer. That case was already capped by CallTimeoutMs and stays that way. Tests should confirm false with no watcher and true when a watcher reports a registered host.